Under an AddressSanitizer build, the test that runs the program with an open-file limit of 8 fails for reasons unrelated to the program. The sanitizer's runtime needs files of its own and kills the process when it can't open them. Sanitizer runs should give a clean result here, and a failure of this test should show its stderr so the cause is visible.

TooFewOpenFilesGetAdviceOfTheirOwn runs the program through /bin/sh with "ulimit -n 8". It expects exit status 1, the text "Too many open files", and the advice about raising the limit or giving a smaller --sort-merge-width. Under ASan the runtime opens files of its own, such as the process maps and its reports, and ends the process when it can't. At a limit of 8, what gets tested is the runtime, not the program. Raising the limit for sanitizer builds would defeat the point of the test. So I'll skip the test with GTEST_SKIP under __SANITIZE_ADDRESS__ and a message saying why. Any other sanitizer may need the same guard, which still needs a look. The "Too many open files" expectation prints only r.out on failure today. Since the runtime reports on stderr, I'll add r.err to that message. Both changes leave the test's expectations unchanged in normal builds.

Other sanitizer findings are being fixed alongside this. BinaryReader::Read now returns true early when n is zero, because the buffer may be an empty vector's null data(), and ReadAt does the same once its file and status checks pass.